When a transfer or cost script names a code the form does not know, the console form rejects it on its own. A warehouse code such as ZZ gets "o código ZZ não existe." and the window closes. An article such as ZZ gets "não há linhas." and nothing is saved. The surface should not decide whether a code exists. That check belongs to the application's own validation, so the console should behave like the real form and not add refusals the real one lacks. A script naming a field the form lacks, such as Sector, should still close the window as it does today.

Today the surface's script handling refuses two kinds of input. It refuses a header field the form lacks. It also refuses any code that is missing from the lists the surface was given. The test ATransferScriptStopsAtACodeOrFieldTheFormHasNot loops over both cases: the destination code ZZ and the Sector field. For each, it checks that the form closes, that nothing is typed or pressed, that one refusal is recorded, and that the "erro: … A janela foi fechada; nada foi gravado." line is printed. ACostScriptTheGridRefusesSavesNothing likewise expects "ZZ=1" to fail with "Artigo ZZ: não há linhas."

The code check is the one I want to drop. Whether a warehouse or article code exists is probably something the application validates itself. Refusing it in the surface would give two sources of truth and could hide the application's own message. So I keep the field check, because a script cannot type into a field that does not exist. I stop the surface from judging codes. The surface-side code that produces "o código … não existe." and "não há linhas." needs a look, so I can remove or bypass it without touching the field refusal. An unknown code should then reach the form like any other value. What follows is up to the form's normal path, and that path still needs checking.

In the tests, the transfer test becomes a single case for the missing Sector field, renamed ATransferScriptStopsAtAFieldTheFormHasNot. It keeps every current assertion: the form is not visible, types_ is empty, nothing is pressed, the refusal list is exactly "não há o campo Sector.", and the output holds the closing-window error line. In the cost test I drop the ZZ=1 row and keep the two value refusals. One is A2=-1. The other is a bare A2, which is refused with an empty value. Both still show that the grid's own refusals save nothing. A later test for how an unknown code now flows through would be worth adding once that behaviour is settled.